Importing a public season file (openfootball JSON or football-data CSV) into an existing competition has to work again and again as the file is republished. Today a file's matches are checked and numbered only against the file itself. A file that holds only the matches left to play is refused when its matchdays go beyond what its own teams allow. A football-data file read again may give a match already stored a different matchday. Partial files should be accepted, with the competition judging their matchdays. Numbering by date must let stored matches keep their matchday.

Right now the parser class does two things against the file alone. checkMatchdays refuses any match whose journee falls outside 1 to matchdayCount(n), where n is the number of teams in the file. numberByDate gives football-data matches, which carry no matchday, a journee by date. It uses m_homeIndex and m_awayIndex, filled as each match is added, to mark which team is busy on which matchday. Both steps treat the file as a whole season. That holds for a first import, but not for a file that is republished all season long and later holds only the matches still to play.

The matchday check is the first thing to loosen. A partial file may name fewer teams than the competition, so a perfectly valid journee can exceed matchdayCount of the file's team count. The only bound the reader can still apply on its own is the largest season possible, matchdayCount(kMaxTeams), computed as a constexpr. The real check against the competition's own teams belongs where the file is applied to a competition, and that code probably needs a look to make sure it does it. The message should change too. It should no longer mention a number of teams, only the matchdays a season can have.

Numbering by date is the larger part. When a football-data file is read again, the matches already stored have matchdays, and renumbering from scratch could move them. So numbering has to be callable from outside the parser, by the update code that knows what is stored. It also needs a way to pin a match to its stored matchday. I will pull it out into a free store::numberByDate taking the source, a std::function pinned and a SourceError, and declare it in the header with functional included. The parser's own method then becomes a call with an empty pinned. I will not keep the per-match index vectors, because an outside caller may have reordered or filtered the matches. Instead the function builds its own name-to-index QHash from the home and away names of the matches. The busy and latest tables are sized to that.

Pinned matches go in first. Each one with a day in 1 to count marks both of its teams busy on that day before any free match is placed, so free matches cannot take their slot. A pinned value outside that range, zero for instance, means the match is numbered like any other. In the date-ordered pass, a pinned match keeps its day but still raises latest for its teams. That way the free matches that follow it stay after it. outOfDateOrder is reset to zero at the start, since the function may now run on a source that has been numbered before. count still comes from source.teams.size(). Whoever pins should make sure that size fits the competition; I will leave a note to check that.

The error can no longer go through the parser's refuse, so the function writes error.message itself. It puts the match's origin as a line number in front, "ligne %1 : …", followed by the same wording as before. Only football-data files are numbered this way, so speaking of a line fits.

Tests should pin down several things. A file with fewer teams whose matchdays exceed its own season but stay within kMaxTeams's is now accepted. A journee of zero or above the maximum is still refused. Plain date numbering gives the same matchdays as before. A pinned match keeps its day and blocks it for both of its teams. A pinned day out of range is ignored. outOfDateOrder counts only the current run. A match with no free matchday reports its line.